The send-character timing benchmark reports only medians and percentage deviations for the hold, stable and strobe phases. A median can hide a single pause that ended too early. We want the benchmark to also show the shortest pause seen in each phase. The scheduler can make a pause longer, but it should never make one shorter.

BM_SendCharTiming already gathers every measured duration per phase into phases[0], phases[1] and phases[2]. From these it reports medians, the share of samples within ten percent of the target, and the worst percentage per phase. None of those figures answers the question that matters for a real punch: was any hold, stable or strobe pause ever shorter than asked? A median can look fine when one sample is short. The worst percentage is probably the largest deviation in either direction, so it mixes long stretches with short cuts.

I'll add hold_min_ms, stable_min_ms and strobe_min_ms next to the medians, each computed with std::min_element over the same vectors. I'll also add a comment saying a pause may be stretched by the scheduler but never cut short. min_element needs <algorithm>, which median probably already pulls in, but I should check. The phase vectors are also probably never empty when the counters are set, since dereferencing the result of min_element on an empty vector would be undefined. That needs a look as well.